A download start handed on to the message worker can run after its client has left. It should then open no file and ask for no room below the descriptor reserve. Otherwise it may close another party's connection for nobody. The contract of PostSendMediaChunk::Start should say this.

The comment on Start says a start does nothing when the client has left. It does not say whether the file is opened first. Start opens its file outside the downloads monitor. A descriptor that would land in the reserve needs room made, which can close someone else's connection. If the open probably comes before the check that the download still holds its place, a start for a client that is already gone can still make that room. This matters most on the message worker, where Threading::DownloadStart sends starts that need room, because they run late. The fix is to confirm the download's place before opening anything. I then want the comment to state "nothing, no file opened" for a departed client, and the rest of the contract stays as it is. The implementation still needs a look to confirm the order.

The test lowers the soft descriptor limit so that the next descriptor falls in the reserve, and installs a closer that counts each request and refuses it. The first case calls Start(1, 5, 0, false) with no Downloads entry for the client, and expects no request for room and nothing queued. The second case adds the Downloads entry and calls the same start. It expects exactly one request for room, the download removed, and a NotFound GetMediaResponse queued. Both the limit and the closer must be restored afterwards.